The unattended end-to-end test fakes the "another run is in progress" case: the test takes the lock file itself and checks that the program backs off. That never proves two real runs of the program keep each other out. The test also never checks that fetched orders are safely on disk before they are deleted on the server. If they are not, a crash or power loss could lose an order. I want the test to start two real runs at once and see exactly one of them do the work. It should also confirm that the data is flushed before any server deletion.

Today the first run in this test goes under strace with only openat traced. The trace is used for two things: to see that the settings file was opened, and that no part of the window toolkit (platform plugins, fonts, fontconfig cache) was loaded. For the lock case, the test opens pedidosftp.lock in the application folder and takes flock with LOCK_EX|LOCK_NB. With that held, it runs the program and expects exit code 1 and the "Outra execução do pedidosftp está em andamento" message. It also expects PED106.txt still on the server and two booked orders. Later, the run in the program's own folder picks up PED106 and PED107 together.

That lock case only shows the program respects a flock someone else holds. It does not show that the program takes the lock itself and keeps it while it is actually fetching, and that case is the one that matters in production. Separately, nothing pins the order of "bytes durable locally" versus "DELE sent". A run that renames the .part files and deletes on the server before syncing could lose orders on a crash, and the test would stay green.

For durability I extend the existing strace call instead of adding a second traced run. Tracing openat, syncfs and sendto keeps the toolkit check working. Adding -s 16 makes the strings in sendto short but still long enough to show the start of an FTP command. Then I find the first "syncfs(" and the first "\"DELE " in the trace, and require that a syncfs exists and comes before the first DELE. The DELE is probably sent over the control connection with sendto, which is why that call is traced. I name the variable for the trace contents "calls" now that it holds more than opens.

For the lock I drop the hand-made flock and the fcntl, sys/file and unistd includes that came with it. Instead I start a real first run with rig::Run and wait up to 30000 ms until its output shows "Comando: recv", so it is inside the fetch. Only then do I run the program a second time, and after that I finish the first run. The window is the worry: if the first run ends before the second starts, the second succeeds and the test flakes. The test comment leans on the walk waiting a second before the listing that checks the files, which keeps the first run busy. Whether rig::Run with waitUntil, output and finish already exists in the rig, or needs adding next to it, still needs a look.

The expectations move with the scenario. The first run must exit 0. The second must exit 1 with the message. The first run alone books PED106, so archivedFiles becomes PED1.txt, PED106.txt and the odd name, and the booked count becomes 3 rather than 2. The later own-folder run then archives only PED107.txt into importados, and the total stays at 4 booked orders. Three booked orders is also how the test shows the refused run did not book twice.

So the test pins down two things. First, that a real concurrent start is refused by the run lock while the first run finishes normally and books the order exactly once. Second, that a syncfs happens before the first file is deleted on the server. The header comment changes to describe two runs started at once instead of one refused by another's lock.